Switching the program's language from the menu only half-works today. The parts list keeps its old column headings until the program is restarted. The mass caption shows the mass wording even when the shape is in density mode. The menu gives no sign of which language is active. Language changes should take effect at once: the headings follow the new language and carry their unit, as in "kg·m²", the caption matches the mode, and the active language is checked. Also, when a torus's D still contradicts d, pressing add again should repeat the same message, not apply a second correction.

Right now a language action sets the current language, the window title and the mass caption, but the list headings are not refreshed. The tests confirm this: the test for the language switch asserts that the parts header at column 2 still equals the heading captured before the switch ("set at start only"). It also expects massCaption to be expected.text(9) even in density mode. The headings test resets and restarts the window after triggering the action, because that is the only way the list picked up the new language. That behaviour is the problem, so the tests should now demand the opposite.

The likely cause is that the table headers and the mass/density caption are built once at start, or are refreshed only on a mode change, and not when the language changes. The fix should be one refresh step that runs on a language switch. It rebuilds the header labels, appending the unit (column 2 becomes text 40 plus " kg·m²"), and re-picks the caption for the current mode (text 36 for density). The language actions should also be checkable and exclusive, so the active one shows a check. Restarting the window is not an acceptable workaround, so I drop it from the headings test and trigger the item directly.

The unit strings change with this. Column 2's heading now carries " kg·m²" in Classic mode too. Another test now expects the torque units as "N·m", not "Nm". I will check every place that builds unit labels so they agree, and make sure re-translation does not lose the unit suffix.

For the torus, the test currently checks only that no row is added and that some hint is non-empty after a second add. The wanted behaviour is stronger. A second press of add still adds no row and shows a dialog again; that dialog's first 20 characters match the first dialog's; and the corrected box keeps corrected[1], so no second correction is applied. The test records both dialog texts and compares them. The language test also checks that the other action is unchecked before the switch and checked after it.